Setting a table chunk's PassthruHTML property to 1 a second time stacks another closing bracket after the table. After several saves the stored body holds one opening bracket and several closings, so the HTML brackets no longer balance. Setting the property again should be idempotent: the table keeps exactly one opening and one closing bracket, and setting it to 0 removes both.

PassThroughAtEnd decides whether to append a closing bracket using only the signature of the chunk's last record. If that record is not kSigHtmlEnd, it calls AppendPassThrough. For a table, the earlier run's closing bracket does not become the chunk's last record. It sits just after it, probably because the chunk's range ends at the table's own end record. So each repeat run sees a non-end signature and adds another end. The opening side is probably already guarded by PassThroughAtStart's signature check, but I'll confirm that through the test rather than assume it.

I want the function to look one record past the chunk's last record. The context already carries the current CDRecordNode. When node->bytes is this record and node->next has signature kSigHtmlEnd, a close already exists and I skip the append. PassThroughAtEnd doesn't receive the record pointer today, so I'll pass it in from PassThroughEnd. Before trusting node I compare node->bytes with the record, so a stale node can't trigger the skip. A null node or a null next falls back to the old behaviour.

The test creates a one-by-two table and sets the property three times, saving after each. Every time it checks that there is no problem and exactly one begin and one end. Then it clears the property and checks that both counts are zero.